The shared dialog and printing helpers still export BytesToString, which decodes bytes up to the first zero byte as Windows-1252. It no longer belongs among these helpers. Remove it, along with the header dependencies it alone needed, so the module's interface holds only what it is for.

Today the header declares BytesToString next to scegliStampante, mostraAnteprima and the test interception hooks. Its implementation finds the first '\0' with indexOf, takes the whole array when there is none or the part before it otherwise, and decodes that with a QStringDecoder for "windows-1252". This is text decoding, not a dialog or printing concern. The helper is its only reason for the QByteArray forward declaration in the header and the QStringDecoder include in the source, so I drop those along with it and keep the rest of the header untouched.

Before deleting it I still need to search the whole project for callers of BytesToString. Any caller has to move to another helper, and that helper must keep the same behaviour: stop at the first zero byte, use the full array when none exists, and decode as Windows-1252. If a replacement exists, a test should check an embedded zero, a missing zero, and a high byte such as 0x80 decoding to the euro sign. For this module, the build passing is the main check.